Two test files each carry an identical private helper that forks a child, waits for it to exit, and returns its pid as "a process that has ended." The copies are drifting hazards. More tests of stale served-instrument files are likely, and they should all share one definition of an ended process id.

Right now this unit test file and the command-line test beside a server each define a local EndedPid(). Each one forks, has the child call _exit(0), reaps it with waitpid, and returns the child's pid. The two are word-for-word the same. They are the only reason either file includes sys/wait.h. The AFileOfAnEndedProcessIsPassedOver test uses the helper to name a .served file that belongs to no live process. The devices test uses it when a case says the server is not running.

I'll move the helper into a shared test header, ended_process.h, under the name EndedProcessId(). Both files then include that header, call the new name, and drop sys/wait.h. unistd.h stays, because getpid() and the rest still need it. The behaviour stays the same, with one caveat: the pid could in principle be reused before the test reads it, and this remains a small, accepted race. I still need to check that the new header is in the test target's include path in both builds, and that its name fits wherever namespace varnel::serve and the anonymous namespace look it up. No new test is needed; the existing two should pass unchanged.